The panel can now serve a web dashboard, but the desktop app gives no way to turn it on from a menu. It also has no translated text for the dashboard's menu item and window title, or for the line the dashboard window shows when its port cannot be opened. I want a checkable menu entry, captioned in every supported language, whose check mark shows whether the dashboard is being served. Clicking it should start or stop serving and open the dashboard window. The language tests should keep guaranteeing that every language fills every text slot with valid text.

Today LanguageTexts has 49 string slots, and the language tests pin that count twice: the kAllSlots list size and sizeof(T) as a multiple of std::string. ApplyLanguageCaptions writes captions for a fixed set of menus, ending at VeureDadesServidor. To add the dashboard I need two new slots, TxtWebDashboard for the menu item and window title and TxtWebPortBusy for the busy-port line. Each of the eight language tables needs both filled in Windows-1252, with accents written as escapes such as \xE1 and \xE0. A new Menu::WebDashboard also gets its caption written after VeureDadesServidor.

The menu logic goes in Program::MenuClick. I set m_settings.WebEnabled from !m_webServing rather than toggling the stored setting. If the port was busy, the setting can say enabled while nothing is served, and the unchecked item should mean "try again", not "turn off". Canvia_Web then applies the setting, and the window opens only when enabling. Presenter::ShowWebDashboard sets the check mark from whether the dashboard is actually serving, not from the setting. I still need to look at where the presenter is told once serving starts or fails.

On the test side, I add both slots to kAllSlots and raise the static_asserts to 51. I rename the test that says "All49Slots" to a count-free name, so the next addition does not force another rename. The caption-order test gains Menu::WebDashboard at the end of its menu list, matching the order in ApplyLanguageCaptions. Together, the two assertions pin down that no slot is forgotten in the list. The per-language fill check catches an empty or badly encoded translation.